When a nesting reservation is loaded, a part whose type none of the page's lists covers drops out of view without a word. It is then never exported, matched, labelled or saved, and the planner has no way to notice. In the demo orders, part 100241_S1 is one such part: it shows in no upstand list today. Every demo part type should be in one of the page's lists. Any loaded part that still ends up in no list should be named to the planner at load time. A part that one answer names twice should appear only once.

Today the page sorts loaded parts into its lists by type. The production list, the standard upstand list and the non-standard upstand list each show only the types they were given. For order 100241 the load expectations show proxy 1, the standard upstand list, holding "100240_U1", "100240_U2" and "100241_U1". The upstand model has three rows. Part 100241_S1 is loaded, yet it is in neither list. Nothing tells the planner this. Everything downstream works from those lists, so the part quietly goes missing from export, matching, labels and save.

I see two causes. First, S1's type is probably not in the standard upstand types the page hands to proxy 1. Second, the page has no check at load that compares what came in against what the lists show. The fix therefore has two halves. One is to add the missing type to the right list, so S1 lands in proxy 1 and the upstand model grows to four rows. The other is a warning after the load that names every loaded part whose type no list shows. I want a warning rather than a hard failure because the load has already worked. The planner only needs to know which parts will be left out.

One test helper decides what an upstand is by checking whether the type string starts with "UPSTAND". That prefix check is probably why S1 slipped through: its type likely does not start with that word, yet it belongs with the upstands. I will have the test count a row as an upstand only when its type is in the standard or non-standard upstand type lists. That matches how the proxies decide, so the derived-list check stays consistent with what the page really shows.

For the warning, I will key each part by date, order and part, and name it in the form "[dd-MM-yyyy]  order_part" after a colon and a newline. The title is "Load Part Data from DB". A single answer can name the same part twice, as in "100241,A,S1,A". Such a part must stand in the nesting list once and must not be reported twice. I will add a test that loads that answer and expects exactly 100241_A and 100241_S1 after sorting.

To pin the warning down, I first assert that every distinct type in order_parts is covered by one of the three type lists. That way a new demo type cannot reopen the gap unnoticed. I then force the case on purpose. I narrow proxy 1 to just "UPSTAND", load "100241,A,S1,U1", and restore proxy 1 to the standard upstand types right away so later tests are not affected. The test expects exactly one message box, with the given title, whose text ends in today's folder date and "100241_S1". Clearing var_Boxes beforehand keeps earlier dialogs out of the count.

The other existing expectations stay as they are. The first proxy still holds the three A/B parts, proxy 2 still holds only "100240_U2", and the NESTING activity count stays at 7. This load should raise no new warning, since every part it loads now lands in a list.